The window-repaint test for the editor waits for the window with fixed sleeps. It pumps messages for set times, and it loops on 300 ms pauses until the paint count stops growing. On a slow or loaded machine these fixed windows can end before the editor's timers and repaints have run. The test then fails, or passes without having checked anything. It should instead wait for the timers it depends on, the longest being the hint's, and for the repaints they trigger. That keeps its verdict on "only what changes is redrawn" reliable on a loaded machine.

Today the repaint test settles the window with a do/while loop. Each pass plays 20 blocks, pumps messages for 300 ms, and stops once a pass adds no paint. After clearing the recorded areas it plays 5 blocks twenty times with a 20 ms pump each, and expects nothing to have been painted. It then sends a group RMS message, pumps for 100 ms, and checks that every painted area lies inside the "level 3" LED. All of these are wall-clock guesses. If the message thread falls behind, a paint can land after the check. The "nothing painted" expectation could then pass vacuously, or a late paint could turn up in the next phase.

I'll move to the helpers the other editor tests are adopting. pumpTimersDueWithin(ms) pumps until the timers due within that span have fired. pumpMessagesUntil waits on a condition. For the quiet phase, each step pumps until the timers due within EventAsync::intervalMs have fired. A final pump over a span longer than every editor timer comes before the emptiness check. For the span I'll define a constant of CustomAudioEditor::hintIntervalMs plus 50 ms. The hint has the longest period, and the margin leaves room for the repaint at the display's refresh rate. Naming it documents why that number is enough.

For settling, I'll play 20 blocks once so that levels and transport get drawn. Then I pump every editor timer and call window.waitUntilSettled(editor.painted) on the mouse driver. That replaces the hand-rolled loop and keeps the settle rule in one place. I still need to confirm it compares the paint count the way the loop did. For the LED phase I'll pump until something is painted, then pump every timer again, so late paints from the same change are also checked against the LED bounds.

Each pump becomes an ASSERT_TRUE, so a helper that times out fails the test loudly instead of letting it run on. The test must still pin down two things: no paint happens while levels and transport are unchanged, and a changed level paints only inside its LED expanded by 1. The header for EventAsync has to be included, and pumpMessagesFor drops out of the using list.